The language-file loader should list the keys of the unnamed section the way the platform's key-list call does, and today it does not. A key written twice in a .lang file should appear twice, because that is the only way a duplicate gets noticed. Keys placed before the first section header should count as part of the unnamed section. A later repetition of that section should add nothing. Only as many names as fit in the platform's 32,767-character list buffer should be loaded. Without this, the program sees a different set of texts than other readers of the same file.

Right now the constructor of clsLocalizeControls loads the file with IniFile::Document::Load and takes its key names from file.KeyNames(QString()). Those names drive texts_, toolTips_ and the per-name loop. The names probably come from a parsed model, so a key written twice is most likely collapsed into one entry. There is also no cap like the platform's list buffer. Either way, what the loader iterates over can differ from what the platform's list call would return for the same file, and duplicate entries stay invisible.

I don't want to change Document::KeyNames itself. Other callers rely on its present behaviour, and duplicates are a property of the file's lines, not of the parsed document. Instead I read the file once with IniFileIo::ReadFile and decode it with DecodeText. I build the Document from that same text with FromText, so lookups and the key list agree on one decoding. Then a local scan walks the text line by line and uses IniLines::Classify to tell headers from keys.

The edge cases are in the section tracking. A key line before any header opens the unnamed section. Any header other than "[]" closes it. The first "[]" header opens it only if it has not been seen before, so a second "[]" block contributes nothing. The buffer rule counts each name plus one separator against IniFile::MaxStringChars - 1. Once a name would overflow, the scan stops entirely rather than skipping to a shorter name. I split on '\n' only, so I need to check that Classify copes with a trailing '\r' on CRLF files and does not return names with it attached.

Tests should cover several cases. A key repeated within the unnamed section must yield two entries. Keys before the first header must be listed, and a later "[]" block must add none. Keys under a named section must never appear. A file whose names just exceed the buffer must be cut at the last name that fits, with nothing after it. A CRLF file should list the same names as its LF twin.